The image processor has nowhere to put stroke thinning. Users need black strokes in the loaded picture reduced to one-pixel centerlines, with each centerline pixel passed back to the host so it joins the point list. Oversized pictures should be refused with a message and left untouched.

The ImgProc class has a thinning section, but it is empty. The host can only be told about property changes through onPropertyChanged. That leaves no way to reduce strokes to centerlines, and no way to hand the resulting pixels back to the form. I am adding a public thin() that thins black strokes to one-pixel lines, black on white, and drives stepBar(3). I am also adding a callback, onCenterlinePoint(x, y), that fires once per centerline pixel, column by column with rows ascending. A callback matches the existing onPropertyChanged style. It keeps ImgProc from knowing about Form1's PointList or SegRec. A picture over 5600 pixels in either direction gets a message and is left unchanged.

On the host side, Form1::connectHandlers appends each point after the existing ones by growing the list with setCount, so nothing is dropped. It fills only x1 and y1. Tests should cover three things. The callback order must be column by column with rows ascending. Existing points must be preserved. A width or height over 5600 must leave the image untouched and report no points. I still need to check that the host handles thin() being called while onCenterlinePoint is unset.